The open-versus-info benchmark on a one-million-line program reports the info command's cost only as a ratio of wall times, medians over three rounds. On a shared, loaded machine those wall times also include time spent waiting for a processor, so the ratio moves with the machine's load rather than with the code. We want the benchmark to also report the info-to-open ratio in processor time used by the process. That would give a figure that stays meaningful on busy machines. The wall-time ratio should stay as it is.

Today `Ratios1M` runs three rounds. Each round times opening the document through `TFormText::LoadDocument`, interpreting the text, 200 state lookups and an in-process `cli::runCli({"info", …})`, all with the wall-clock `seconds` helper. The ratio counters are medians of those wall times divided by the median open time. The wall clock keeps running while the process is descheduled. On a loaded runner, both `open` and `info` therefore pick up waits that have nothing to do with the program, and `info_x_open` drifts from run to run.

I'll add a small `processSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll read it just before and after the open and info measurements and keep the deltas in two more vectors next to the existing ones. From those I'll report one more counter: the median info processor time over the median open processor time. I'm choosing the process clock over a per-thread clock on purpose. `summarizeProgram` now reads the text with `std::async` on its own thread while the interpreter runs, so a thread clock would miss that half of the work. The process clock adds up every thread.

This means the processor-time ratio measures total work, while the wall ratio measures how long the user waits. With two threads busy, the processor figure can exceed the wall figure even on an idle machine. That is why I keep both counters and don't replace the wall one. The clock reads sit outside the `seconds` lambdas, so they also cover that helper's own clock calls. That overhead is negligible at these sizes. The denominator is the median open processor time, which should never be zero for a million-line load at nanosecond resolution. `clock_gettime` with this clock id is POSIX, so any non-POSIX build of the benchmarks still needs a look. The header comment listing the counters also needs the new one and the reason for it.

To check it, I'll run the benchmark and confirm the new counter appears beside `info_x_open` with a plausible value. On a quiet machine it should be in the same range as the wall ratio. Under artificial load it should hold steady while the wall ratio moves.